When a page asks for another window, whether through a link with a target or through window.open, the shell hands the address to the desktop's default program, but only for web pages and mail. Nothing checks that filter today. It can't be tested on its own, and the only way to see what reaches the desktop is to launch real programs. I want tests that pin down exactly which addresses go out: web pages and mail do, while local files, shares, scripts, inline data and other programs' schemes never do. The tests should cover both ways a page opens a window, because this boundary should not drift unnoticed.

Right now the scheme check lives in `allowed_external_scheme`, inside the anonymous namespace. It parses the scheme with `g_uri_parse_scheme`, lowercases it and accepts only http, https and mailto. `open_externally` calls that check and then calls `g_app_info_launch_default_for_uri` directly, ignoring any error. Two paths reach it. The new-window branch of `on_decide_policy` covers links with a target, and `on_create` covers window.open, which asks for a view without a new-window decision first. Both signal handlers take a user-data pointer that they ignore.

The problem is that neither half is reachable from a test. The predicate is private, and the launch is welded to the real desktop. A test would end up opening a browser or mail client under xvfb, or it would have to fake the whole default-handler lookup through the environment. I prefer to split the work. The predicate becomes a public `opens_in_default_handler` that can be fed a table. The actual launch moves into `launch_default_handler`, and `apply_web_view_policy` takes a launcher callback that it passes to both handlers through the user-data pointer they already have. Production code passes the real launcher. Tests pass a lambda that records what it gets. Any other callers of `apply_web_view_policy` will need updating, so I have to check where it is used. I also have to make sure the callback outlives the view, since the handlers dereference it as a `const LinkLauncher*`. It probably wants to be owned alongside the view and freed on destroy.

The predicate table should cover the edges that a loose check would get wrong. Capitals in the scheme still open. A scheme that merely begins with "https", such as "https-evil", must not, which confirms the comparison is exact. "file:report.sh" without slashes must be refused just like "file:///etc/passwd". The list also needs smb, ftp, javascript, data, another program's scheme, a made-up scheme, and the page's own jorvel scheme. A bare "report.txt" and the empty string have no scheme, so `g_uri_parse_scheme` gives null and the answer is no. Mail with percent-encoded subject text should still open.

The integration test needs a real web view in an offscreen window. JavaScript has to be enabled, and the page has to be allowed to open windows automatically, otherwise window.open from an evaluated script would be blocked before any signal fires. The page is loaded under the app's own base URI with a single anchor that has target=_blank. For each address, I drive it once by setting the anchor's href and clicking, and once with window.open. This way both the decide-policy path and the create path get checked against the same expectations.

The awkward part is proving a negative without a sleep. After each attempt the script also opens a fresh, uniquely numbered https address. Since that one is always let through and arrives after whatever the first request caused, I can wait until the last launched entry is that sentinel. At that point the recorded list must be exactly the address plus the sentinel when the policy allows it, and only the sentinel when it doesn't. The counter keeps a late arrival from one round from being mistaken for the next round's sentinel. Printing the launched list when the wait fails makes a hang readable.

Finally, the file's opening comment should mention the links handed to the desktop alongside the downloads and right-clicks it already describes, and the test needs `<string_view>` to compare the mode name.